The reply-timing test in the simulator's line tests works out its expected arrival times with the same arithmetic the simulator uses: per-byte wire time, waiting for the previous reply, and rounding up to the whole millisecond. If that arithmetic is wrong, the test computes the same wrong numbers and still passes. I want each case to state the exact millisecond at which every reply line should arrive, worked out by hand from the bus baud rates. A timing regression should then fail the test, and a reader should be able to see and check the expected behaviour directly.

Right now `RepliesTakeWireTimeInOrder` rebuilds the expected schedule inside the test. For each command it takes `wireTimeMs` of the framed command plus the case's `delayMs` as the ready time. It then walks that command's reply lines from `untimedReplies`, advancing a running `wireFreeMs` with `std::max` and each line's wire time, and appends `std::ceil` of the result. So the test is checking the simulator against a second copy of the simulator's own model. A wrong bit count per byte, wrong rounding, or a wrong ordering rule would appear identically on both sides.

I'll give each case a fixed list of expected arrival times in milliseconds and compare `arrivedMs` against it. I'll keep `untimedReplies` only for the expected bytes, because the content of the replies is not what this test is about. That loop collapses to joining each command's lines. With the hand-rolled schedule gone, the test no longer needs `<algorithm>` or `<cmath>`. I could have kept the loop and added a few spot-check constants. But literal values remove the circularity entirely, and three short lists are easy to read.

The values have to be derived independently and recorded next to each case so they can be checked. On the HLM bus a byte is 10 bits at 9600 baud, which is 1.0417 ms. On the M-bus a byte is 11 bits at 28800 baud, which is 0.3819 ms. A line arrives at the whole millisecond after its last bit.

For the plain HLM case, 7-byte frames take 7.29 ms. The replies of 4, 4, 10 and 10 bytes end at 11.46, 15.63, 26.04 and 36.46 ms, giving 12, 16, 27 and 37. The third command gets no answer, so the list also pins down that silence.

For the delayed HLM case, the first reply is due at 7.29 + 30 + 4.17 = 41.46 ms, so 42. The second command's 11-byte frame plus 30 ms becomes ready about then as well, so its 11-byte line finishes at 52.92 ms, giving 53. This case shows the delay adding to the command time while replies still queue behind each other.

For the M-bus case, 27-byte frames take 10.31 ms. The lines of 5, 35, 5 and 29 bytes end at 12.22, 25.59, 27.50 and 38.58 ms, giving 13, 26, 28 and 39. That exercises back-to-back queueing across two commands on the faster bus.

Edge cases the constants cover: rounding up when a line ends mid-millisecond, a command with no reply, a delay that overlaps the next command's readiness, and a wire that is still busy when the next reply becomes ready. The existing check that nothing arrives before `clock.runUntilIdle()` stays as it is. I'll expand the comment above the test to state the per-byte times and the rounding rule, so anyone editing the numbers has the basis in front of them. Nothing outside this test should need to change for this. I'll still compare the new literals against the current simulator output to confirm the model and my arithmetic agree.